Messages that name a file are built by hand in several places, each with its own quoting and separators. The archive reports a failing file one way, while the add-listing and export paths do it slightly differently. The archive's private helpers also return errors through a reference, unlike its neighbours, which use a pointer. Every message about a file should read the same, and every error should come back in one way.

In the archive's Private struct, fail() quotes the native-separator path and appends the reason. The same "'%1' ..." pattern is written out again in the add-listing code, and the trend window builds its own "could not be written" text. Meanwhile inspectExisting, readHead and openForWriting take QString& message, while createSchema and upgradeSchema already take QString* error. I want one shared helper for phrasing a message about a file. With the new platform/filemessage.h included, fail() shrinks to a call to aboutFile(path, what), so the archive's wording stays exactly what it was. The three helpers switch to QString* error. Their bodies assign *error unconditionally, so every caller has to pass a non-null pointer. That is probably the public open() forwarding its own error argument, which still needs a check.

I am not dropping fail() in favour of calling aboutFile directly at each site. It is short, it already carries path, and it keeps the call sites unchanged. A test should pin the exact text: refusing a non-SQLite file has to give the quoted native path followed by "is not an archive: it is no SQLite database; it is left as it is", and the WAL-refusal message has to stay as it is now.